In a compressed store, RecordExpander can only size and expand a record whose payload sits in a file image, with its CRC in the 4 bytes just before it. Records read in pieces, with the CRC already checked by the caller, can't use it. Please support decoding those too, without repeating the CRC check.

Right now DecodedSize reads the stored CRC from the 4 bytes in front of `payload`, compares it against the CRC it computes, and returns Corrupt on a mismatch. Only after that does it go on to FrameOf, Restore, and the size checks. A caller that has assembled a record from pieces has no such prefix, so reading it would go outside the buffer. That caller has already verified the CRC anyway. The cleanest fix is to split DecodedSize after the CRC comparison. The rest becomes CheckedDecodedSize, and DecodedSize calls it, so both share one decoding path. I'd rather do this than add a flag or an optional CRC parameter, because callers then state which guarantee they hold.

ExpandLast relies on state left by whichever sizing call ran last. Its comment needs to say that either entry point counts. Tests should check three things. CheckedDecodedSize on a standalone buffer returns the same size as DecodedSize on the same payload inside an image. ExpandLast works after either call. A payload without a frame still yields an empty optional.